The settings-file tests check a failed save only once, with the file-size limit cut at a single point partway through the record. A save can be interrupted at any byte, and a cut at the start, at a field boundary or one byte short of the end could behave differently and corrupt or replace the existing file. Loading is also tested only with hand-picked records, not arbitrary bytes. The tests should show that an interrupted save never harms the old file or leaves a temporary behind. They should also show that any 204-byte record loads into bounded, sensible fields that save and load back the same.

Today the test FailedWriteLeavesTheOldFileIntact fills the settings file with 204 'O' bytes. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 100 bytes and calls SaveSettingsFile with default SavedSettings. It then restores the limit and the signal handler and checks three things: the outcome is kWriteFailed, the old bytes are unchanged, and the directory holds only TestOrvek_pda.ini, so no temporary is left. That covers one cut point. A write that fails at byte 0, where the file is created but nothing is written, or one byte before the end could take another path through the save code, for example a short final write that is not noticed.

I want the cut point to be a parameter, so I am moving the rlimit and sigaction setup into a helper that takes a path and a limit and returns the SaveOutcome. The helper no longer asserts on setrlimit, because gtest's ASSERT cannot sit in a function that returns a value. The restore steps run after the save no matter what. The test then loops the limit from 0 up to kSettingsRecordSize minus one. At each step it expects kWriteFailed, checks the old contents, and checks that the directory listing is unchanged. I use ASSERT for the two file checks because once the file is damaged, later iterations mean nothing. Each message carries the limit so a failure names the exact byte. As the last step, a limit equal to kSettingsRecordSize must give kSaved. That shows the loop bound is tight and that the helper is not failing for some unrelated reason. The checks on SettingsWriteFailedMessage stay in this test unchanged.

The other gap is loading. The load side should clamp each field to its slot: host and key to 62 bytes, cid and pid to 30, host ending at its first zero byte, and apiType limited to 0 through 2. Hand-written records only probe the cases someone thought of. A fuzz-style test fills a 204-byte buffer from a fixed-seed linear congruential generator, taking the top byte of each step, and runs 500 rounds. The fixed seed keeps any failure reproducible. It should not pull in a random source that differs between runs.

For each round the test requires that LoadSettingsFile returns a value. It then checks the length bounds, that host contains no NUL, and that apiType is in range. It also checks that host equals the leading bytes of the buffer, which pins the host field to offset 0 and to stopping at the first zero. I avoid assuming offsets for the other fields here, since I would be guessing at the layout. Last, it saves the loaded settings and reloads them, and compares key as a round-trip check. Comparing every field would be stronger, but key alone catches the common truncation and terminator mistakes.

Edge cases worth noting: a random apiType byte outside 0..2 must be either mapped or rejected in a way that still loads. If the loader turns such records away instead, ASSERT_TRUE(loaded) fails and tells me so. Also, a limit of 0 may make the temporary file's creation itself behave differently, which is exactly why that value belongs in the loop.

The save and load code probably already handles most of this. If the byte-by-byte loop exposes a path where an early short write is not seen as a failure, the save routine needs a fix so it checks every write and the close, and removes the temporary before it reports kWriteFailed.